When the engine-owner watchdog is killed outright, for example by SIGKILL, the engine it started keeps running. The stdin-based kill only works while the owner is alive to act on it. On Linux, the engine should die along with its owner.

Spawning itself should also be stricter. Children should inherit no stray descriptors of ours, start with an empty signal mask and default SIGPIPE, and search our own PATH for bare names.

Today ChildProcess::spawn uses posix_spawn with file actions and attributes held in a SpawnSetup guard. That interface cannot set PR_SET_PDEATHSIG in the child. So if the owner dies, nothing tells the kernel to kill the engine. I am replacing posix_spawn with vfork plus exec. The parent prepares everything beforehand: argv/envp views, /dev/null descriptors moved above 2 with F_DUPFD_CLOEXEC so placing fds 0–2 cannot clobber a source, and the list of exec candidates taken from our own PATH (with /bin:/usr/bin when unset). That way the child makes only async-signal-safe calls. Doing the PATH search myself keeps execvp semantics: I skip entries that are missing or not permitted, and report EACCES only when a match was found but none could run. The child's failure errno has to reach the parent, and no child should be left behind. spawn blocks until the exec happens.

PDEATHSIG follows the thread that starts the child, not the process. So die_with_parent has to be documented that way, and the engine owner has to spawn from the loop's main thread. Tests should cover every failing program (including the empty name) with all options on and off, asserting the errno and that no child remains. They should also cover the PATH-search order and its errors, and the death-with-parent behaviour.